The ProRes frame test only covers the small 320x240 clip. Real ProRes material is usually standard definition or larger, and a new 720x486 ProRes 422 preset for the test helper is going to be used by other tests. Nothing checks yet that its frames are well formed. Every ProRes frame the helper produces, at either size, should open with its own big-endian size and the 'icpf' frame type. Successive frames should also differ from each other.

The test ProResFramesOpenWithTheirSizeAndFrameType builds two frames with MakeFfmpegFrames for FfmpegVideo::ProRes422Small. It checks that the track codec is "apcn" and that each frame is at least 8 bytes long. It checks that the first four bytes, read big-endian, equal the frame's length and that bytes 4 to 8 spell "icpf". Last, it checks that the two frames are not identical. The helper is getting a ProRes422Sd preset at 720x486 with the same prores_ks standard profile. The SD preset is the one whose frames other tests will lean on, so it needs the same guarantee. A bigger frame could plausibly differ, for example if the encoder split a frame, so it is worth pinning down and not assuming.

Rather than copy the test, I loop over both kinds, with a fresh CTempFolder each time so the ffmpeg outputs don't collide. The inequality check moves inside the loop so it applies to each kind's own pair of frames. Both presets declare codec "apcn", so that expectation stays shared. One edge case needs care: the ASSERT_GE and ASSERT_EQ calls return from the whole test. A failure on the small clip would therefore hide the SD result, which is acceptable here. If it ever gets in the way, a SCOPED_TRACE per kind would help tell the failures apart.